The widget headers such as the drag-and-drop helper and the text box now live in a ui subdirectory under the plat include root. This source file still includes them from the old top-level location, so it no longer builds against the reorganized headers. Point it at the new location. Also bring the file in line with the project's formatting conventions, with no change in behaviour.

The file includes plat/dragdrop.h and plat/textbox.h, but those headers belong with the other UI pieces and are moving under plat/ui. Once they move, these includes stop resolving. The simplest fix is to update both paths to plat/ui/. A forwarding header left at the old spot would also work, but it keeps two locations alive and hides the move, so I'd rather change the callers. Other sources that include these headers probably need the same update, and the build configuration's include paths should be checked. I'll grep for the old include strings across the project.

While I'm here, I'll apply the formatter's style. setSelStart fits on one line. The if/else in setSelLength gets its branches on separate lines. The trailing comment in mousePressEvent uses a single space before the //. None of this touches logic. setSelLength still clamps to the remaining text after selStart(), and pressing inside a selection still arms a drag and keeps the selection. A clean build is the real check. The existing selection and drag tests should pass unchanged.